Loading the player picks file does more work than it needs to. Every player carries 64 team-name entries, and nearly all of them repeat what the previous player had in the same slot, yet each entry is looked up as if it were new. Loading should get cheaper for these repeated entries while still sharing one copy of each team name across players. It must never mix names up: an entry whose bytes differ from the previous player's entry in the same slot must still load as its own bytes say.

Today `LoadAll` keeps a `QHash<QByteArray, QString>` from raw name bytes to decoded names. For every pick entry, the `decode` lambda reads the length byte, clamps it to `kNameWidth`, and looks up a raw-data view of those bytes. It decodes and inserts only on a miss. That already gives sharing, but every one of the 64 entries per player still pays for hashing and comparing its bytes, even though entry i almost always names the same team as entry i of the player before.

I will keep a copy of the previous record's buffer and a pointer to the previous player. For each entry I `memcmp` the length byte plus `length` bytes of text against the same offset in the previous buffer. On a match I take over `before->Pick(i)->TeamName()`, otherwise I fall back to the hash. Including the length byte is what stops "Duke" matching "Dukee". Bytes past the stated length are ignored, as the hash key already ignores them. The lambda now takes a text pointer and length, since the caller computes the length anyway, and it returns a const reference that is copied straight into the pick. `before` is taken before the `unique_ptr` is moved into the list, so it probably stays valid. `std::memcmp` needs `<cstring>`.

The test should write two players with slot 0 left as default so both share storage, which the `constData` comparison checks. It then needs a same-length slot with different letters (Duke/Yale), a slot one letter longer (Duke/Dukee), and the last slot, 63, to cover the end of the record.